A result set's calculated columns can refer to statement parameters, but today the result set has no way to keep those parameters or to receive their values. When a statement runs with parameter values, those values should reach the result set's own parameters of the same name, regardless of letter case. A parameter declared without a type should take the type of the value given. Values for names the result set does not hold should be ignored. Without this, expressions over parameters cannot be evaluated when rows are produced.

Right now TVdbResultSet owns its accessor set, its plan, its row list and its sort definition, but nothing that stands for the statement's parameters. A calculated column that mentions a parameter has nowhere to read a value from. I want the result set to own its own copy of the variables, set through a setter and read through an accessor, following the pattern SetAccessors already uses. Then one update call copies values in from whatever set of variables the statement is executed with. I keep a separate owned copy rather than a pointer into the statement's set. That way the result set's lifetime does not depend on the statement. In the destructor I reset it next to FQEP and FAccessors.

The update walks the given variables and looks each one up by name in the result set's own set. It skips names it does not hold. It also skips the case where both sides are literally the same object, so that nothing copies onto itself. If the result set's variable has no data type yet and the given one has a type, it adopts that type before the value is copied. An already typed variable keeps its type and the value is set against the given type. If the result set has no variables at all, the call does nothing. A given variable with no value sets no value on the result set's variable. Names are probably matched without regard to case by TVdbVariables::Find, but I want the test to prove that.

The test builds a result set with an untyped "p" and an Integer-typed "Q". It feeds in "P", "q" and "other", each holding Integer 42 taken from a record image whose null byte comes first. It should check that "p" gains the Integer type and a value whose text is "42", and that "Q" reads "42". It should also check that "other" is not added, leaving the count at two.